When a Delete or an Add finishes, its closing message (for example "1 files deleted.") appears while the file list still shows the archive as it was before the operation. The list should already show the new contents when that message appears, including after a failed add. A user reading the outcome message then sees the archive as it now is.

Right now the form calls refreshList() only after the manager call returns: ZipAdd, the two self-extractor conversions, and Delete (where lastOutcome().ran gates it). The manager shows its closing message while it is still inside that call, so any dialog appears over the stale list. The cause is the timing. The refresh comes after the operation returns, and it needs to happen as soon as the contents change. The manager has a contentsChanged signal, so I connect to it and refresh there, and I drop the trailing refreshList() calls. Moving the refresh earlier inside each form method would not help, because the message lives inside the manager.

Reacting to every change has a cost in two places. While the window is being built I don't want refreshes before the model and sort are set up. A drop of several paths also shouldn't refresh once per file. I hold refreshes with a counter, m_refreshHeld, which starts at 1 and is cleared at the end of construction. dropPaths raises it around its loop and then does one refreshList(). A counter is better than a bool because the holds could nest.

The test deletes a row of a five-file archive and then attempts an add of a missing file. Both messages should see four rows. A confirmed-off add of a real file then brings the count back to five. It also checks that exactly two messages were recorded and that the first begins with "1 files deleted."